Several typesetting defects have been fixed: key, meter and clef changes around bar lines, octave clefs, seconds inside chords, hairpins across bar lines, voices without any bar lines, and LaTeX special characters in titles, names and texts. So far these are checked only by comparing generated TeX strings. Nobody has checked that real TeX accepts the result. I want a sample piece that contains all of these cases, typeset through the full TeX chain. It should compile without errors, and the resulting PDF should show the title, with its umlauts and LaTeX characters, and the verse text exactly as typed.

This file already holds the builders for sample pieces, such as the short piece that ends with a "Nachtrag" movement for flute. Each one fills an MVF through NeuerSatz, passing a movement name, the value 20, and a list of voices. Each voice is given as its notes, two small numbers (probably instrument and staff), a 0, and an instrument name. The unit tests for chords, changes and hairpins compare TeX fragments. They cannot tell whether MusiXTeX actually accepts something like a \setsign followed directly by \changecontext, or an escaped title. For that I need one more piece, typeset end to end, that goes through each fixed case once.

I put the voices in an anonymous namespace next to the existing builders, one small function per concern, so a TeX error can be traced to a movement by its name. The first movement, "Tonarten & Takte", starts with a sharp in the key. It then resets the key to none at the start of a bar and sets one flat at the end of that bar, just before the bar line. After one more bar comes a 3/4 bar with a switch to 2/4 entered before its closing line, then bar lines of kinds 4 and 5, with a key of two sharps between them. Kind 4 is probably a repeat sign, which the music tests treat as drawing no new context. This movement exercises changes at the start of a bar, changes at the end of the preceding bar, and changes next to a repeat.

The second movement covers octave clefs. The tenor voice replaces its opening clef with NeuerSchluessel(0, -1) and adds Dynamik marks. The bass starts with NeuerSchluessel(6, 1) and then switches to a plain bass clef mid-piece with Schluessel(6). The third movement puts sixteen alternating a2/c3 sixteenths under beams next to chords with stacked seconds, including a three-note chord (e1 f1 a1) and a second inside a triad. These are the cases whose note-head placement just changed. The fourth movement is a single voice of 240 notes with no bar line at all, which the new bar-line check has to handle. The fifth movement puts two 3/4 staves under one instrument (staff 1 and 2, the lower one unnamed). It has lyrics syllables through Text, a dynamics mark on every bar of the lower staff, and a final bar line of kind 3.

The texts are the second half of the piece. The title mixes umlauts with &, % and #. The composer contains _, braces, ~, ^ and a backslash. The movement name, the note text and the strophe text carry &, %, #, $ and braces, and the strophe text also has a newline. I split the title literal after "\xE1" on purpose. Without the split, the following "e" would be read as part of the hex escape. I also set standardLayout and standardSysteme to 0 so the piece does not rely on whatever defaults the editor would otherwise fill in. Note text is set for movements 0 and 4. Movement 4 has lyric syllables that the text can attach to.

One alternative would be to extend the existing short piece. I keep the two apart because the short piece is checked elsewhere, and piling these edge cases onto it would change its expected output.

The TeX chain test should build this piece, assert that ErzeugeTeX returns 1, and run PruefeSatz. It then converts the result to PDF with dvipdfmx and searches the pdftotext output. It should find the title as typed, "20% Rabatt & mehr", and "{Ende} $5", which proves the verse is complete and the special characters print as themselves. The test skips when either tool is missing. The header that declares the existing builders also needs the new one.